When kzrun is given only a MIDI option, for example feeding hex bytes to the capture pin of a model, the whole run should execute the MIDI job on its own, without record or play jobs. The end-of-run report should then say what the capture pin delivered, both in the text summary and in --json output, so that scripted checks can rely on it.

The option parser is meant to treat a MIDI option on its own as the whole run, and to add the record and play jobs only when a file of theirs is also named. The whole-run path also has to report what happened. So I want a test that drives RunKzrun with "-m W51_1 --midi-feed-hex B0 07 64 --strict", once as text and once with --json. It checks that the exit code is KZ_EXIT_OK, that report.jobs is empty, and that report.midi is present with captured holding exactly one message, B0 07 64. --strict makes sure nothing is quietly passed over.

For the output itself I match a recognisable fragment, not the whole text. In text mode that is the "from the capture pin (1 message):" line, singular for one message. In JSON it is the "captured" array, whose first entry starts with the hex bytes followed by a "Controller" label. Matching the JSON indentation ties the test to the writer's layout. That is acceptable because the run tests already search for strings like "\"exitCode\": 0". The summary and JSON writers probably need the midi section added so these strings appear.